The Open dialog always suggests the default extension for the current cabinet's document type, even when the active document is an HTML document. When an HTML document is active, the dialog should default to "html" so the file naming matches what the user is working on.

In RunOpenDialog the default extension comes from DefaultExtension(false), so the HTML case inside that helper is never chosen for Open. The helper already takes a flag for an HTML document, and CNorbDoc keeps an html_ flag from its constructor, so what I need is to find out whether the active document is HTML. I'll get CQueltApp::Get()->ActiveDocument() and dynamic_cast it to const CNorbDoc*. That means adding includes for app/quelt_app.h and view/norb_doc.h.

There are two edge cases: no active document at all, and an active document that is not a CNorbDoc. In both the flag stays false, and the dialog falls back to the cabinet-based extension. I'm relying on IsHtml() being a const accessor for html_ on CNorbDoc, and that still needs a check. A test should cover three cases: with an active HTML CNorbDoc the extension is "html"; with a plain text document it follows the cabinet type; with no document it doesn't crash and gives the cabinet default.